The two-thread Gauss-Jordan elimination in the recovery block solver can hang on Windows. The main thread and the helper thread meet at two points per panel, and on platforms without a futex the standard library's barrier can miss a wake-up, so one side waits forever and recovery stalls. The two-thread path should synchronise reliably on every platform, with the same lockstep behaviour as today and the same singular and end-of-matrix handling, so that recovery on Windows finishes instead of hanging.

Today Elimination runs its two-thread path with a std::barrier of two. The helper waits at the barrier for each panel, then checks p and c and either returns or applies the panel to rows half through n_. It waits again once every row has taken the panel. The main loop builds the panel, arrives, applies it to rows 0 through half, and arrives again. If the matrix is not singular, one last arrival lets the helper see c >= n_ and quit. The logic is right. What fails is the barrier itself: where there is no futex, as under Windows, the library's arrive_and_wait can miss a wake-up and leave a thread blocked.

I could keep a barrier and add a workaround, or spin on atomics. A spin is simple but burns a core while the other side applies a whole panel. A plain mutex with a condition variable is portable and easy to check, so I am writing a small two-party meeting. Each caller locks and increments an arrival count. The second arrival resets the count, bumps a round counter and calls notify_all. The first arrival records the round and waits until it changes. Using a round number, and not the count, means a spurious wake-up cannot release a waiter early. It also lets the same object be reused right away without a late waiter being confused by the reset.

The call sites stay the same, with Meet() in place of arrive_and_wait(), so the number and order of meetings, including the break when p is 0 and the final one when p is not 0, are kept. The barrier include goes and mutex and condition_variable come in. A test should run the two-thread path on matrices larger than the single-thread cutoff, both invertible and singular. It should check the result and that the call returns, ideally many times in a loop to catch a lost wake-up.